The "find settings" scan only ever asks the balance with PRINT (ESC p). A balance that speaks command words ended by CR LF, or letters ended by CR LF, never answers that request, and a balance that streams its weighings answers nothing at all. For any of these the scan reports that no balance answered, even when the line is right.

The scan should find these balances too. When it does, its notice should say how the balance was asked, or that the balance streams. A streaming balance should be offered the choice to keep every line. The tests should prove each of these cases.

Today the scan drives every try with PRINT. `LinkScan::finished` hands back a bare `std::optional<LineSettings>`, and the scan's tests compare that value's text. The notice says "The balance answers at …" and nothing more. A balance of the word or letter families never answers ESC p, and a streaming balance answers no request at all. So the test list can cover only ESC-family balances, plus a case where nothing answers. The cause lies in the result as much as in the probing: once the scan tries other requests, the caller needs to know which request worked. It also needs the command set that request belongs to, and whether the line simply streams.

I want the scan to return a finding rather than a line. The finding carries the line, the request bytes that were answered, the name of the set, and whether the balance streams. One could instead keep returning `LineSettings` and make the menu guess the family afterward. That would mean a second round of asking after the scan has already learned the answer, so I rather pass along what the scan knows. Command sets are gaining the shape of their replies for this reason. The progress label is changing to "Listening to …, then asking it", and `spokenBytes` will put the request into words for the notice.

In this test file, the metatype declaration, `runScan`, and the `LinkScan` unit check all move to `std::optional<ScanFinding>`, and that check reads `found->line.text()`. The include of "window/ToolsMenu.h" becomes "window/KeptChoices.h", because `keptChoices()` is still used there. I also add "Application.h", probably for what now lives there. The include list needs re-sorting by case-insensitive name.

The data table gains an "asked" column, which the notice must contain whenever something is found. The existing ESC rows expect "asked with ESC p". The new rows cover four cases. The first is a word-family balance at 1200 7O1 with `--strict`, so it ignores other settings and the scan must not settle on a near miss. The second is a letter-family balance at 4800 7E1, which should be asked with Q CR LF. The third is a word-family balance sending the ESC family's reply format, to prove the request rather than the reply shape decides the family. The fourth is a paced stream at 2400 7E1, where the notice says "streams". The "nothing answers" row keeps its empty column and still expects "No balance answered".

After a find, a streaming result must produce exactly one offer. Taking the offer must set `keepsEveryLine()`, and at least three " g\r\n" lines must then show up in `Text2`. Before any of that, the test still checks that the receive box is empty after the scan. For a non-ESC request, I send `result->request` through `sendBytes`, as the Send window would, and wait for a reply line. Only ESC findings still click PRINT and match the readable weight pattern. The remembered-framing check stays in place for rows that remember something.

Edge cases I need to watch follow from this. A strict balance must answer only at its own settings, and a stream must not be mistaken for a reply to some request. Outside this file, `LineSettingsMenu::scanDone` needs to branch on `streams()` so it can offer keeping every line, and the Send menu should preselect the set the scan found. One Send test already builds the window through `SendMenu`, so that part probably needs a look as well.